The test that checks how the statistics interval is taken from the "Entier", "Numéros" and "Combinaisons" sources reaches into the Numéros tab through its dedicated spin-edit getters. It should find those two spin edits by their object names instead, so the tab does not have to expose accessors just for tests.

Right now the test asks the NumerosTab for its spins through the RxSpinEditStats2() and RxSpinEditStats() accessors, sets them to "50" and "20", then fills in TirageInf, TirageSup and the ListeComb interval. That ties the test to public getters whose only job is probably to serve tests, and those getters block tightening the tab's interface. The project seems to already have a Widget<T>(parent, name) helper that looks up a child by object name. Using it with SpinEdit and the names "RxSpinEditStats2" and "RxSpinEditStats" lets the test stay the same in what it checks while depending only on the widget tree.

The lookup works only if the tab sets those object names exactly, so I still need to check that. If a name is wrong the helper may hand back null or fail the test. How it reports that still needs a look, but the test should fail loudly rather than crash later. The values and the later assertions stay as they are. Other tests may use the same accessors, so I should search for them before anyone removes the getters.